A SOAP call made through WNetworkService can hang far past its configured time-outs when the server keeps sending a few bytes at a time without ever finishing its answer. Each read arrives within the receive time-out, so the call never gives up, and whatever waits on it stays stuck. A call should fail with ESoapError once it has run for roughly the connect time-out plus the receive time-out, however the server paces its reply. This needs a regression test that uses a slowly trickling HTTPS server.

Today WNetworkService::call sets up the httplib client with set_connection_timeout and set_read_timeout from m_connectTimeoutMs and m_receiveTimeoutMs, then calls client.Post once. httplib applies the read time-out to each socket read, not to the whole response. A server that sends one byte now and then therefore resets the clock every time, and a chunked answer that never ends keeps Post blocked indefinitely. The existing test for a hanging server only covers a server that goes silent, and that case is already handled by the per-read time-out.

I want a cap on the whole call, not just on each read. httplib has no overall deadline option that I can rely on here. But ClientImpl::stop can be called from another thread and aborts the request in flight. So I'll add a small RAII watchdog in the anonymous namespace. It starts a thread that waits on a condition variable for the allowed time and calls client.stop() if the call hasn't finished by then. Its destructor marks the call finished, notifies, and joins. I wrap the Post in a lambda so the watchdog is torn down before the result is inspected. The thread member has to be declared last so the mutex, condition variable and flag exist before it starts. The budget is connect plus receive time-out, which matches the two settings users already configure. A stopped call comes back as a failed Result, so the existing `if (!res)` path throws ESoapError without further changes. The watchdog costs one thread per call, which is fine for SOAP traffic.

The test starts an httplib SSLServer on a temporary self-signed cert and key. The handler writes a single space every 200 ms, so every gap is well inside an 800 ms receive time-out. With timeouts of 500 and 800 ms, the test expects GetAllNets to throw within 5 s. The provider checks a done flag and gives up on its own after about 10 s, so stopping the server and joining the listener can't hang.